Cleaning a build folder recursively also deletes matching files inside any subfolder that is a junction or symbolic link. Those files belong to whatever the link points at, such as a user's documents. The recursive search should not descend through links, and callers need a way to tell whether a given path is a link, so that cleanup stays inside the installation.

Right now FindFiles recurses into every directory entry that matches the mask and is not "." or "..". It ignores the reparse-point attribute. A junction under the install folder, for example Install\Docs pointing at C:\Documents, is searched like a real subfolder, and its .dcu files end up in the list that DeleteFiles removes. I'll skip recursion when the entry carries ReparsePoint. The entry's attributes already come back from Find, so this needs no extra lookup. A link that is itself the starting directory is a separate case, because FindFiles is asked to search it directly. For that I'm adding IsLink, which checks the attributes of the path with any trailing delimiter removed and returns false for a missing path.

DeleteFiles should then refuse when the folder or the install dir is a link, and also when MayRemove rejects it. The header comment on FindFiles needs to mention links. The test should put a .dcu behind a linked folder, check that only Install\Sub\unit.dcu is found, and check IsLink on a linked path with a trailing backslash, on a plain folder, and on a missing path.